Writing the log file when the main window closes can destroy the previous log. Today the file is opened with truncation, or in append mode, and then written line by line. If the disk fills or the program crashes partway through, the earlier log is lost or left half-appended. Errors in operator-named mode are ignored completely. System-named mode shows only "Write Log File error!" with no cause. The log write should leave the earlier file intact whenever it fails. Every failure should be reported in both modes, with the reason given under the heading.

Right now WriteLogFile streams memoLines through an std::ofstream. In system-named mode it opens with truncation, writes, and afterwards checks the create_directories error and the stream state. On failure it shows the bare "Write Log File error!". In operator-named mode it truncates for RadioGrpMod 0 and 1. For mode 2 it opens with std::ios::app when the file exists, and otherwise writes the "Tarnix Log File!" header first. When that stream fails, it returns nullopt and shows nothing. The damage comes from truncation or appending in place: a short write on a full disk leaves a truncated or partly extended file, and nothing can bring the old contents back. WriteLogConfig has the same shape and the same exposure.

There is already a whole-file helper, WriteWholeFile in FileResult.h, which writes through a temporary and a rename and returns a result with ok and an error string. I'll route both writers through it rather than add fsync-and-rename logic here. In-place append can't be made atomic. So for mode 2 I read the existing file with ReadWholeFile, add the memo lines, and replace the whole file. That costs a read of the old log on every close, which is acceptable for a log file. If the existing file can't be read, I stop and report instead of overwriting it with only this run's lines, because that would silently lose the history. When the file doesn't exist, the text starts with the header as before. With WriteLines gone, I build the CR LF text in a string.

Errors go through one small lambda that shows "Write Log File error!\n" followed by the reason and returns nullopt. A failure of create_directories now reports error.message() together with the folder. Before, that error was checked only after the write had already been attempted. Some behaviour stays as it is: the early returns for an unticked CheckBoxLog, an empty EditLogName, and memo size at or below kSystemLogMinLines still show nothing. Operator-mode failures now produce a message. That contradicts the existing test, which asserts that no messages are shown for a missing folder, and the header comment that says errors are ignored. Both need updating. The rename-based write should probably also follow symlinks and keep the file mode. I believe the save-command tests cover that for the shared writer, but I should confirm that WriteWholeFile uses the same path.

For tests, I'll reuse the RLIMIT_FSIZE helper. It is being moved into a shared support header, FileSizeLimit, and I'll cap file size at 1024 bytes while writing 200 lines over a 4000-byte earlier file. The cases are system-named, operator new, operator replace and operator append. Under the limit each one must return nullopt, leave the file byte-identical, leave no stray temporary in the folder, and show exactly one message that starts with the heading and contains "File too large". Without the limit, each write must succeed. The result starts with the earlier contents only in append mode, and the file ends up larger than 4000 bytes. The missing-folder operator case must now produce one message that names the folder. The blocked system-folder case must still match the heading prefix.